When an agent's link fails on a socket error, the health record for that agent shows the link's text, which describes the operation that was cut short. It should show the socket error's own short system message (for example "Connection refused"), so operators see the actual cause at a glance. Non-socket failures should keep the link's text.

Today ReportLinkError takes the link's ErrorInfo and, if it is marked failed, passes Utf8(failure->text) straight to health->BoxError. For socket errors that text probably describes the operation that failed rather than the cause, which makes the health display wordy and hides the real reason. The cause is already in the error code. Codes from 10000 up are socket errors, so for those I can build a fresh ErrorInfo, call SetSystemError with the code, and use its text. That yields just the system's message.

I keep this as a small local helper in an anonymous namespace beside the agent rather than changing ErrorInfo or the link. Other callers may still want the full operation text. Codes below 10000 fall through to the link's own text unchanged, and the failed check and null check stay as they are. Tests should pin down two things: a socket-range code produces only the system message, and a lower code passes the link text through untouched.